The keyword DEFAULT as a value in INSERT ... VALUES and UPDATE ... SET is now supported, and MERGE must handle it too. In WHEN MATCHED THEN UPDATE SET, col = DEFAULT should set the column's own default, or NULL if it has none, not a value taken from the source row. In WHEN NOT MATCHED THEN INSERT VALUES, DEFAULT is not supported yet and should fail with a clear "not implemented" error instead of doing something wrong.

Before this, parsePrimary raised 3001 on every DEFAULT outside PL/SQL, so MERGE never saw one. Now it returns a Name expression marked isDefault, and the resolver's UPDATE SET path turns a single-target isDefault value into columnDefault. parseMerge, though, wraps each SET value in a scalar subquery, select({value}, source, on, ...), so the value comes from the matching source row. If DEFAULT were wrapped, the marker would sit inside a select list where the resolver does not look for it. So when the parsed value itself is DEFAULT, I keep it unwrapped as the assignment value and the normal SET handling applies. Only the top-level expression counts: something like DEFAULT + 1 is not marked and stays wrapped.

For the INSERT branch, I am not sure the VALUES list ever reaches the resolver's per-column DEFAULT handling. It probably gets built into a query over the source. So I refuse it with 3001 as each value is parsed. The offset reported is current(), the token after the value, which needs a look.

Tests should pin down four things:
- MERGE ... UPDATE SET c = DEFAULT gives the column default, or NULL when the column has none.
- DEFAULT mixed with source-driven assignments in the same SET.
- MERGE ... INSERT VALUES (DEFAULT) raising 3001.
- Ordinary MERGE updates behaving as before.